Answers from the kernel do not always display the way the session's preferences and term ordering say. This covers the digits of reals, constants drawn last, and the default and transform variables. When the preferences are loaded from the profile or changed in the Calculation Options dialog, the display should follow at once.

Right now KernelSession::Prefs() hands out a mutable reference. ProfiledSession::LoadProfile calls Prefs().Load(*profile), and CalculationOptions assigns dialog.Prefs() straight into it. The session has no hook at either point, so it cannot keep derived display state in step. I want the session to own and install an ExprSettings through gExprSettings, filled from precision, constantsToBack and the two variable names. That only works if every change goes through the session. So Prefs() becomes a const reference, and a SetPrefs setter refreshes the display settings, as SetConstantsToBack will. Here I build a kernel::SessionPrefs from the profile and pass it to SetPrefs. The dialog result goes through SetPrefs too, and then the prefs are saved and SetSessionPrefs is called as before.

Every other caller that wrote through Prefs() has to change the same way, including the tests, which copy the prefs, edit them, and set them back. A test should check the defaults at construction: precision 0, constants to back, "x" and "xi". It should check that precision and the variables follow SetPrefs, and that the answer uses the transform variable name. It should also cover constantsToBack following the term ordering from SetSortPriorities, GetSortPriorities and a saved ordering sent with the prefs. Those paths probably need a look to confirm they go through SetConstantsToBack.